Interface text lookups throughout the code and the tests pass bare numbers such as UiString(1) or UiString(410). A reader can't tell which caption is meant, and a wrong number is easy to miss. The lookups should say what text they fetch, and the tests should check captions by meaning.

Today every call into UiString takes a raw index into the interface-text table. The button-row dialog test compares the cancel caption against UiString(1) and the help caption against UiString(2). Elsewhere the code uses 410 for the reference-volume label, 419 for the list-filling status, 1200 for the internal-error format, and so on. None of that tells a reader what the text is. A typo would still compile, and a test built on the same number would agree with the mistake. I'm collecting the numbers as named constants in a shared header under vlm::ui_string, for example kOk, kCancel, kHelp and kReferenceVolume. Call sites and tests then name the text while still resolving to the same index.

I'm keeping UiString's int parameter rather than adding a typed enum. GetBookDescription passes a lambda over plain int indices, so a typed parameter would spread much further than this cleanup warrants. The values must match the old literals exactly, so nothing changes at run time. Each touched file, this test included, needs the new include. Remaining bare numbers probably still need a sweep. The dialog test should still check that the cancel and help buttons show the texts at those indices on every opening, along with the image indices.